When the batch rename/copy runs and two listed files end up with the same new name, the second one silently writes over the first. The first file's copy is lost and nothing says so. Likewise, when a copy replaces a file that was already at the target, that file is backed up, but neither the log nor the closing message says where the backup went or that it happened at all.

Wanted: a name collision within one run is refused, and the file that lost stays listed with a reason naming the file that got the name. Any replaced file is reported, with its backup path in the log and a count in the final message. This matters so that no data is lost unnoticed.

Today RenameCopyFiles walks the listed files and their new names in parallel. When a name differs it either renames in place or, if the folder changes, calls CopyToNewPlace beside the batch. CopyToNewPlace backs up an existing target through Syn_Backup, but it throws the returned path away. The loop only checks for an empty name and a relative path. Nothing remembers which targets this run has already produced. If two sources map to the same target, the second copy makes a backup of the first one's fresh copy and then overwrites it. A rename onto an earlier rename's target is not guarded either. The final MessBox says "Done" or "n of m done".

The fix is to keep a record, per run, of the targets already given out, each mapped to the source that got it. I will use an unordered_map keyed on the QDir::cleanPath form of the target, so that trivially different spellings of one path still count as the same. I look up the earlier entry before acting. I only insert the target once the step succeeds, because a failed step did not take the name and a later file may still use it.

I could make the collision check a pre-pass that rejects every file in a duplicate group. But the first file has every right to its name. Refusing only the later ones keeps the run productive and leaves the loser listed to be renamed again. The failure path already keeps failed entries in the lists, so this fits without extra work.

For backups, CopyToNewPlace gets an out parameter that carries Syn_Backup's return value. The loop counts replacements and appends "(the file there before is kept as …)" to the Copied line. The closing message becomes one string: "Done" or the partial count, plus a line on L1 saying how many files were kept as backups. It uses singular and plural wording. Only the copy path fills the backup. A plain rename makes no backup here, so I leave that alone rather than change rename semantics in this step.

The XSLT batch of the same form, in another file, does the same kind of overwrite. It gets the same treatment there through WriteXmlText, which gains a pointer parameter for the backup path. That caller now passes the backup folder where it passed std::nullopt before. Any other callers of WriteXmlText may need to be checked against the new signature.

Tests should pin two things. First, the existing copy test's message and log line now name the backup. Second, a new case covers two files with the same base name copied into one folder, plus a third that replaces a pre-existing file. It should check that the first copy survives with its content, and that only the pre-existing file lands in backup. It should also check that the colliding source remains in the list with its name still in the pane, that the log gives "the same new name as" the first source, and the exact combined "2 of 3 done…" message with the backup line.